Several widgets still write their link flags as bare hex numbers. PanelScrollBar's part and grip links are two of them, and nobody can tell what a child follows from a number. The flags should be stated by name, with the same behaviour as now, so the scroll bar stays as readable and checkable as the widgets that already name their flags.

PanelScrollBar sets kTrackLinks through the named kFollowAll. Next to it, kPartLinks is 0x1BC0AB and kGripLinks is 0x1980A2, and a reader has to decode those bits by hand. The grid's paging buttons spell 0x1BC0AB as kFollowAll without kScale, and InputBox spells 0x1980A2 as move, depth, size, invalidate, rotate, always-show and always-hide. The second pattern turns up in another widget as well. I'm adding shared names in link_flag, kFollowAllButScale and kFollowPlace, each with a static_assert that pins it to its old value. Then PanelScrollBar can use those names, and the widgets that repeat the pattern can drop their local copies.

I'm keeping these as shared constants in link_flag instead of giving each widget its own local expression and assert. That gives one place to fix if a flag bit ever moves. PanelScrollBar's values don't change, so its behaviour doesn't change either. The static_asserts next to the new constants are the tests: they should fail at compile time if any name drifts from 0x1BC0AB or 0x1980A2. It's probably also worth a quick look that the thumb, the buttons and the grip still follow the track on screen.